Each step of a suppress pass reads the manifest from disk again on its own: the restore, the record, the post-pass check and the fallback for a file's cut mark. Each step can then see a different state, and a rollback after a mid-file failure may act on stale data. The manifest and scenery order should be read once per command, handed to every step and kept current as steps change the disk.

Today the manifest header describes restore and the pass's check as each calling loadManifest, editing and calling saveManifest. Two helpers exist only to do their own disk reads. ourMark tries readCutMark on the file and, if that fails, reloads the manifest to get the mark of the first row. recordPass loads, calls recordRows and saves in one go. checkRecord also reloads the manifest and builds a fresh Installation with an empty array. Commands now build one orvel::Installation through installationOf. checkRecord and rollBack take it by reference, and after a successful save takeManifest updates it. That leaves these pluginDir-based helpers as the remaining ways to bypass the shared view, so I am removing them from this header and its source file. I am not keeping thin wrappers, because they would invite new callers to bring the re-reads back.

Other code needs updating too. The benchmark launcher that called recordPass now does load, recordRows and saveManifest inline. Any ourMark caller should probably use manifestMark on here.manifest, and I still need to check for remaining callers. The header comment has to describe the new calling order. A test should cover a mid-file failure followed by rollBack, which rechecks presence first. It should also cover checkRecord dropping rows, so that the in-memory manifest matches the saved one afterward.